An account row created by other means, with a zero check interval, makes its fetch thread poll the server continuously with no pause between checks. Such rows should still wait a sensible minimum interval, so that a missing value cannot hammer the mail server.

Today StartAccountThreads sets thread->IntervalMs to ChkIntervalMinutes * 60000 for ctEveryMinutes, or to ChkIntervalHour * 3600000 for ctEveryHours. A row whose interval field is 0 therefore gets an interval of zero, and the thread fetches back to back. The same multiplication is done in 32-bit arithmetic, so a large hour count can also overflow the field. I would rather fix both cases in one place than patch each branch. A small helper can multiply in 64 bits and clamp the result between a one-minute floor and INT32_MAX. Both branches then call it. Rejecting the row outright is the other option, but a floor keeps the account working. Negative counts fall to the floor as well.

The existing IntervalsCountFromTheStart test hard-codes 5 minutes and 2 hours. I'll move those values into the case table and add a "no interval stored" row with both fields at 0 and ChkType 0. The test should pin down that this row's checks come one minute apart. It should also confirm that the five-minute and two-hour cases keep their periods.